Writing a contact table's rows to an open file descriptor can only be done from inside the two save paths, and each one sets up its own output buffer before writing. Other code that needs the same CSV row output, such as tests or another destination, has no single entry point. A descriptor-based row writer is wanted, so the output format is produced in one place and stays the same everywhere.

Right now `SaveDirect` and `SaveCsvFile` each build an `Output` around their descriptor and pass it to `WriteRows`, which walks `ForEachCommittedRow` and fills `output.buffer()` field by field. The buffer is a detail that callers shouldn't have to handle. I'll have the function take the table and a raw `int fd` and build `Output` itself, renamed `WriteCsvRows`, with a comment saying it writes committed rows in display order and throws `FileError` when a write fails. Both save paths then shrink to a single call. I'm keeping a plain descriptor rather than exposing `Output`, because a descriptor is the smallest thing other callers can supply.

One subtle point is lifetime. Before, `Output` lived until the end of the caller's scope, which reached past `fsync` and `fd.Close()`. Now it ends when the row writer returns, before either of those. I still need to check whether `Output` flushes in its destructor or only explicitly inside the loop. Either way, any data should reach the descriptor before the sync and close. Tests should confirm both save paths produce identical bytes for the same table, that only committed rows appear and in order, and that a failing write still raises `FileError`.